The canvas tests include a separate test whose only job is to check that block selection does not stop the preview. That check belongs to the scenario the escape test already sets up with the same drag. Fold it into that test so the suite stays compact and each behaviour is checked once, with no coverage lost.

Right now CanvasTest has EscapeKeepsTheBlockWhereItWasLaid, which drags from {0, 0} to {3, 3} and then clears the selection. Separately, BlockSelectDoesNotStopThePreview repeats that same drag and only checks that no "stop" appears in owner_.calls. The second test duplicates the setup to check one extra fact. This matches other suites being trimmed in the same way, such as the undo history, data file and marked-window tests.

I'll put the assertion into the escape test right after the drag and before ClearSelection. At that point the calls only reflect the selection gesture, so the check means the same as before. Counting "stop" with std::count and expecting 0 is equivalent to the old find check and reads more directly. I'll attach a "selecting keeps the preview" message so a failure still explains itself. The test name should cover both behaviours. The standalone test then goes away. Setting pixel (1, 1) first should not affect the preview calls, but that is worth a glance.